The Flash engine has no way to put its rendered frames on screen through the emulated graphics layer. It needs to check that a GC handle is valid, copy a rendered image into that GC at a given position, clipped to the GC, and show the GC. Only then can Flash playback (the FCLI services) actually display anything.

The graphics file already keeps GCs behind FindGC, maps a GC to a Canvas through CanvasOf, clips with Intersect, and shows a GC with Show. Each of these is internal, and the only way to show a GC is the _WmShowGC entry point, which logs the call. The Flash side needs three small helpers, so I am adding them here rather than exposing GC internals. The first is GCExists. The second is PutImage: it offsets by the canvas origin (ox, oy), intersects the image with canvas->clip, and composites with PIXMAN_OP_SRC so the frame replaces the pixels instead of blending. The source offset is target minus left/top, which handles a frame that sits partly off the canvas. The third is ShowGC, which calls Show without logging so the Flash engine's frames stay out of the call trace.

Edge cases are an unknown handle, a GC with no canvas (both return false), and an empty intersection, which still returns true. Reset also has to tear down Flash state through ResetFlash, before ResetGraphics. Tests should pin down clipping at negative offsets, that the copy replaces rather than blends, and that ShowGC adds nothing to the call log.